The host layer exports bare, generic names such as cmdline_parse, startup_run, headless_run and input_free. These can collide with other symbols in the combined program and make it hard to tell where a function lives. Give the host's public entry points one consistent prefix, with unchanged behaviour.

host_main calls the host's start-up, command-line and headless helpers by unqualified names: cmdline_defaults, cmdline_parse, startup_run, headless_run, startup_final_saves, input_free and startup_release. The rest of the host already uses a host_ prefix, as in host_main, host_frame and host_clock_seconds. These unprefixed names are external symbols, so they risk a clash with other code linked in, such as the rur_ runtime or translated code. I want every exported host function under host_. That is a pure rename: the control flow of host_main, including the -1 usage path and the final-save check, stays as it is.

Renaming only this file is not enough. The declarations in the startup and headless headers, the definitions in the startup source, internal callers such as startup_identity calling the header digest and start_disk and startup_run calling the runfiles helpers, and the gtest files all need the new names at the same time, or the link fails. Some names stay unprefixed for now, probably on purpose: load_input, input_tick and zapper_tick. The existing tests should pass unchanged apart from the renamed calls. The usage-text and parse tests are the ones that pin this down.